Opening a study database, or resetting its tables, reports only an integer status: zero on success. When it fails, a caller gets no reason with the result and has to go ask the database for its last error. Opening and resetting should return a success-or-error result that carries the reason, so callers and tests can check and show it directly.

Today the database manager's open and resetTables return an int, and every test asserts it equals 0. That hides what went wrong. I want open and resetTables to return lum::Expected<void>. On failure it should hold a lum::JobError::Database code, the database's lastError text as the message, and the path as where. Resetting a database that is not open should fail with "The database is not open." A Expected<void> converts to bool, so in this RivuletDb test file the checks become ASSERT_TRUE. The streamed lastError text still works as the failure message. Keeping the int and adding a separate error getter would leave the reason apart from the result, which is the problem I am fixing.

Every caller that compared to 0 has to change too. That covers the settings, thread, controller, session and age-loader fixtures, and probably other code that still needs a look. A new manager test should pin down several things. Opening a directory must fail with the Database code, the lastError message and the path. The database must stay closed. resetTables must fail with the not-open text, and createTables must return false.